The first tag page of the export wizard, for tracks 1–10, gives no way to look over where the recording was cut into tracks before saving. Users need a way to reach the track cut review from this page, but only when it is offered, so they can catch bad splits before exporting.

Right now the constructor of CWizTagMultiple builds the save location on the first page only (the pages for tracks 11–40 share the layout without it). It then sets the tab order through the browse button and the format chooser. OnInitDialog refreshes the save location and then enables titles through m_state. There is nothing that leads to checking the tracks. I am adding a check-tracks button inside that same first-page branch. It gets built with MakeCheckTracksButton, goes last in the tab order, and is exposed through a CheckTracksButton accessor that is null on the later pages.

Clicking it ends the page through EndWithFields with PageResult::CheckTracks. Ending through EndWithFields, and not some separate path, means typed titles are probably kept when the user goes off to the track page. The button's visibility is decided in OnInitDialog, not at construction, because m_state may change or be absent. With no state it stays hidden via ShowCheckTracks, and otherwise offerTrackCheck decides. Tests should pin down that the button is null on the later pages, is hidden without state or offer, and that clicking it ends with CheckTracks.